The stereogram generator is capped at 1024 × 800 output. Coloured dots cannot follow a depth map wider than 8192, and every run renders on one thread, so large prints are impossible and big runs are slow. I want an opt-in large size limit up to 16384 on a side. I want rendering to use several threads, with a fixed seed still giving the identical picture whatever the thread count. I also want an option for crossed-eye viewing and optional guide dots that help the eyes lock on. The existing limits and results must stay the default.

Today the stereogram keeps all per-row working state as members. FPixelDepth, FPixelSep, FLeft, FRight and FDepthLevel are plain fields. FLinkLeft, FLinkRight and FRowColors are fixed arrays of RowTableSize (8193) entries, and the link entries are uint16_t. DepthLevelAt reads one pixel from the depth buffer and divides by GreyLevelDivisor. Width and height clamp to kMaxWidth and kMaxHeight, and coloured dots follow the depth map only up to MaxSubWidth. That design has two consequences. Only one row can be in flight at a time, and no row can have more than 8192 samples. Sixteen-bit links could not even index a row of more than 65536 samples.

So the core move is to pull the row state out into a per-row working object, a TRowWork, and keep a vector of them. There is one per thread for textured rows and several per thread for random-dot rows in flight. I give every row operation a TRowWork& parameter. The state can't stay as members behind a lock, because the rows themselves would then serialise. The first working state exists from construction with the classic table size, so a single-threaded classic run allocates nothing new per row. For large rows the link type becomes a template parameter. WithLinkEntries picks uint16_t while the sample count fits and uint32_t beyond, which keeps the common case as compact as it is now.

Determinism is the constraint that shapes the threading. Blur jitter draws random numbers per pixel, so with blur I fall back to one thread; RunThreads decides that. Without blur I split the random-dot work. Linking draws nothing and can run on worker threads. Colouring draws dots and stays on the calling thread, once per row in row order. ProcessMessages, Progress and OnGenerate are all on the calling thread too. Textured rows draw nothing once the random texture exists, so whole rows can go to workers. RecordRandomDotLink becomes static on the work object for that reason. Its comment should spell out the rule: it passes the constraint rightwards and never changes an existing link. DepthLevelAt becomes ReadDepthLevels, which fills a whole row of levels up front.

The settings change as follows. A size-limit setting switches the clamps through MaxWidth, MaxHeight and MaxSubWidthOfLimit. Switching back to classic reclamps width and height; switching to large leaves them alone. Large output may exceed what a read picture is allowed, hence MaxOutputBytes. SetThreads clamps to 1 to MaxThreads. Crossed eyes becomes FLevelInversion, which is XORed into every level including the 0 outside the map. The guide dots sit one background separation apart, which for crossed eyes is the separation of level 255.

Because callbacks may call GetPicture while workers are still writing rows, I track FRowsDone and show only finished rows. An exception thrown from OnGenerate has to stop the workers and clear Running, so that the next run starts cleanly. The implementation file needs kSlotsPerThread and the pipeline, and ResetLinks moves to generic link pointers. GreyLevelDivisor leaves the header; reading the levels needs a look to make sure the same grey mapping still holds.

Tests should pin a fixed seed that gives identical pixels for 1, 2 and several threads, across both random-dot and textured types and with and without mask. They should cover blur forcing a single thread. An exception mid-run with 1 and 2 threads should leave Running false and let the next run reach Progress 100, with GetPicture called inside the callback. The large limit needs checks on its clamps and on the reclamp when switching back, and on a coloured-dot row wider than 8192. Crossed-eyed output should equal that of an inverted depth map, and the guide dots should appear at their stated positions.